Several reports repeat the same boilerplate. The claim charts (51, 52, 54) each set up their series colours and legends, scale and title the chart, and show it by hand. Each also works out its charted column with its own copy of the same expression. Reports 35 and 36 rebuild the "chart number typed in the toolbar" filter that the visit conditions already have. The copies can drift apart. I want them shared so every report builds its chart and its chart-number filter the same way, with behaviour unchanged.

Today appendVisitConditions adds " and code = ?" with the trimmed mask, bound, when the mask is not empty. Reports 35 and 36 do the same by hand against "chartno". The claim charts each repeat OpenDataEx(3, n, 0), the colours 0x6000A0 and 0xF08080 (and 0x00F080 in 52 and 54), CloseData(3), the legends and SerLegBox. They then all do RecalcScale, Title, Fonts(256) and setChartVisible(true). Report 42 and rankedChart share that last part, with MultipleColors in between. The column choice is std::max(least, column > 0 ? column : active column) with a least of 3 or 4.

I'll pull out a chart-number helper that takes the field name as a const char*. Only the field differs between callers, so there's no reason to pass the whole clause. appendVisitConditions calls it first, which keeps its order. The helpers chartColumn, showChart and claimSeries get declared in the common header, which now needs reportdocument.h. rankchart.cpp has to include the common header.

One thing needs a check. In 42 and rankedChart, RecalcScale currently runs before MultipleColors(true), and moving it into showChart puts it after. I expect scaling doesn't depend on that flag, but I should confirm. claimSeries takes a QStringList so callers can pass two or three legends. I cap it at three because there are only three colours. Report 54 passes its kClasses through entries(), which probably decodes UTF-8 as fromUtf8 did.

A test should pin down a few things. The SQL and params must be unchanged with and without a chart number. An all-space mask must add nothing. The series count, colours and legends for 51 (two series) and for 52 and 54 (three) must match what they are now. The chart column must never fall below 3 or 4, whether the column comes from the caller or from the grid's active column.